The main window still reads typed numbers with the C library's atoi/atol: the pump address prompt, the port and "Max baud rate" fields, and the baud list matching. These calls have undefined behaviour when the text holds an out-of-range number, and they differ from the readers the settings codecs already use. The main window should read these fields the same way the codecs do: tolerant of leading text, saturating on overflow, and 0 when there are no digits.

Today init_main_window takes the pump address with atoi and masks it with 0xFF. It also finds the stored baud among kBaudItemsShown with atoi. toggle_port and start_update read baud_choice and max_baud with atol and then cast. On ordinary input this works, but a long run of digits overflows, and the C library gives no defined result for that. The project already has parseLeadingInt, which takes optional white space, a sign and leading digits, gives 0 when there are none, and saturates. Its behaviour on well-formed text is the same as atoi's, so it can replace these calls without changing what the engineer sees.

The catch is where it lives. Today it is declared in a settings header next to PasswordView, so the UI would have to pull in settings code just to read a number. I am moving it, along with parseUnsigned, parseScaledDecimal, parseHexAfterPrefix and parseNumberText, into a small util/number_text.h. The old headers include it, so existing callers still compile. The definition of parseNumberText leaves its current source file; its new home needs a check, and so does the build list. I am not using the strict parseNumberText here. It rejects any trailing or leading characters and accepts hex, and that would change how these fields read today.

Edge cases: an empty value or a null choice value still reads as 0. A negative address still masks the same way, so "-1" gives 255 and "257" gives 1. Tests should pin those down, plus "abc" giving 0, " 115200" parsing, and an oversized digit string saturating instead of misbehaving.